Today `ondrix-sfx test` can pass an archive that a real extraction would fail on. In checking mode output files are thrown away, folders are taken as made, and the destination is never looked at. So conflicts inside the archive itself go unnoticed: a file stored where a folder must go, or a folder or file where a file already is. Names that Windows would treat as the same, such as case or trailing dots and blanks, also go unnoticed. A check should fail exactly where a real run would, otherwise "test" promises too much.

In checking mode the test platform layer sends created files to /dev/null. PlatformFindFile returns false whenever discard_output is set, so the engine sees an empty destination. Two entries like "a" and "a/b" therefore both succeed in checking mode, while a writing run aborts with ABORT_FATAL. The cause is that nothing remembers what the run has made. I keep the design of touching nothing at the destination. I also record in memory each path created while checking, noting whether it is a folder. I prefer this to checking against a real scratch directory because the POSIX filesystem compares names differently from Windows. The record can fold names the Windows way: lower-case ASCII, strip trailing dots and blanks from each component, and treat both slash kinds alike.

The rules need care. Creating anything below a recorded file fails. Creating a file over a folder fails, and so does creating a folder over anything. A file over a file is allowed, because a real run overwrites it. PlatformFindFile should answer from the record, so the engine's existing checks see folders and files as they would be. A folder entry over a file, as in "a" then "a/", makes nothing and must still finish. I need to confirm the engine's folder path handles that through the find call and not through a create. ResetScript must clear the record, and the script comment needs updating.

The test runs each case both writing and checking, after clearing the output directory, and expects the same result: failure for "a","a/b"; "a/b","a"; "d/","d". Success is expected for "a","a/"; "a/b","a/c","a/"; and a repeated "x.txt". Folding gets its own checking-only cases: "A" with "a/b", "dir./x" with "DIR", and "f " with "f/g" must all fail.